The layout kernel tests do not match the project's formatting style. Many assertions overrun the line-length limit, and some wrapped calls are broken in ways the formatter would not choose. Headers and other kernel tests have the same problem. Any run of the formatter therefore produces unrelated churn, which makes real changes harder to review. Please bring this test file into line with the formatter's output without changing what any test does, so that later edits show only meaningful differences.

The tests in this file exercise the per-type layout kernels. They call Fill, Set and Copy on components, gray expansion, reductions with and without weights, bit-depth conversion, RGB/RGBA repacking, comparisons, and the label-conditioned copies. Logically they are fine. The problem is layout. A number of `ASSERT_EQ` and `EXPECT_EQ` calls run well past the column limit the other sources are formatted to. Examples are the `K::Copy` calls into `mid` and `dst`, the `K::GrayComp` call, and the `KV_CompareRows` comparisons. The nested ternaries that choose between `K::RGBGray`, `K::RGBAGray` and `K::CompGray` are hand-aligned on very long lines. Elsewhere a loop body is split across two lines where the formatter would keep it on one.

The declarations in the kernel header and the macro tables in the two-image and constant-op tests have drifted in the same way. I want to reformat all of them together so the tree is consistent in one step, rather than leaving formatter noise to show up inside later functional changes.

I am going to accept the formatter's output exactly rather than hand-tune a wrapping style. One option would be to shorten lines by adding local variables for `rowBytes()` results or pointer casts. That would change the test bodies and invite review of logic that has not changed. Another would be to exclude the file from formatting. That gives up the consistency this work is for. Pure reformatting keeps every argument, every expected value such as `KV_OK`, `KV_ERR_ARGUMENT`, `T(0xA5A5)` and `T(77)`, and every loop bound identical.

A few spots need a careful read after formatting. The nested ternaries get restructured so that the `comps == 4` branch sits on its own line. Operator precedence is unchanged, but I will confirm that the `CompGray` fallback still binds to the innermost condition. In the `KV_CompareRows` check, the `!= 0` belongs to the first argument of `EXPECT_EQ`, and `true` must stay as the second argument. The collapsed `for` loop around `ASSERT_EQ(p.at(x, y, c), ...)` still sits inside the `x` and `y` loops, because only the line break moves. In the macro-based tables in other test files, the formatter produces odd indentation. In one case it puts a stringizing `#Op` at the start of a line inside a macro body. I should check that those still preprocess and compile correctly, since a misplaced token there would break the build rather than the formatting.

Beyond this file, the kernel header's declarations for the 16-bit gray, reduction and depth-conversion functions get rewrapped. The constant-op and two-image test macros get re-indented as well. None of that should alter a signature. I will compare parameter lists before and after to make sure nothing was dropped when lines were merged.

No new test is needed, because nothing about behaviour changes. What should be pinned down is that the suite compiles and every typed test here passes for both pixel types exactly as before. That covers the padding checks via `PaddingIs`, the argument-error returns, and the label copies with `K::kBits`. Running the formatter again over the tree should then produce no further changes.